When another program writes task rows that break the field checks, opening the database at start-up either reports damage or quietly writes to the file. Instead, those rows should be named to the user, and mended only if the user agrees. Otherwise the file should be left untouched and shown read-only.

Today OpenTaskDatabase(checkPages) opens the file to write whenever the user may write it. openConnection sets readOnly_ only from FileIsReadOnly. The page check treats every quick_check finding as damage, so a NULL in a NOT NULL field fails the open. I want start-up to open the file only to read at first, look at the rows, and then either reopen it to write or keep it read-only for the rest of the object's life. So OpenTaskDatabase gets an onlyToRead parameter, and I add ReopenReadOnly. Each needs its own member: openingToRead_ lasts only for the one openConnection call and is restored by a scoped rollback, while keepReadOnly_ sticks.

The header comment should say that onlyToRead writes nothing, not even the index or the log. The code after checkSchema that would write still needs a look, to be sure it respects readOnly_. In the page check I ignore check constraints and drop the "NULL value in Tivomars." findings. If five or more findings were reported and all were dropped, I still fail, since more damage may lie behind them. Tests should pin down three things: a file with broken rows opens without error, declining leaves it read-only and byte-identical, and a genuinely damaged file still fails.